Several main-window test suites each carry their own copy of the "create TfrmMain, show it, wait for the PDF viewers to report their add-ins, tear it down" sequence. The copies have drifted: they differ in size, in which viewers they wait for, in bPrjChanged handling and in WA_DeleteOnClose handling during teardown. The main-window tests should share one way of showing and closing the window, so behaviour is consistent and the setup is written once.

In this suite I hold a TfrmMain in a unique_ptr beside the ReviewFixture. showWindow sets bPrjChanged to true, constructs the window, resizes it to 1400×900, shows it, clears bPrjChanged, and then waits up to 5000 ms for pdfrdr1, pdfrdr2 and pdfrdr3. cleanup resets the window before the fixture. longProjectNameNeverWidensTheWindow resets the window partway through and shows a fresh one under a longer project name. The other suites repeat the same steps, with small differences. One waits only for pdfrdr3. The review-links suite waits only for pdfrdr2. The TestFrmMain cleanup clears WA_DeleteOnClose before resetting. That drift is the problem.

I want the fixture to own the window, and ReviewFixture can presumably provide this through a shared main-window fixture. Ownership then lives in one place. cleanup shrinks to fixture.reset(), and I need to check that this destroys the window before the program data it depends on. Here showWindow becomes a call to showWindowOnOpenedProject({1400, 900}). That call has to keep the size and the bPrjChanged bracket I rely on, and it has to wait for all three viewers. The mid-test reset becomes fixture->closeWindow(). The test still needs a freshly constructed window, not a re-shown one, so that minimumSizeHint reflects the new sCurPrjName. The tests should still pin down that the minimum width stays the same whatever the name length, and that arrow keys work after focus returns to a grid.